Tabbing through the main window never lands on the embedded view, so keyboard users cannot reach it to turn, zoom or reset it. The view should be exactly one focus stop, with its pane passing focus to it rather than being a stop itself.

In embedView I give the container StrongFocus and make it the focus proxy of viewContainer_, and only then set viewContainer_ to NoFocus. A policy set on a widget that has a focus proxy also goes to the proxy, so that last call quietly strips the container's policy and the view drops out of the tab chain. The fix is to order the calls: NoFocus on the pane first, then the proxy, then StrongFocus on the container. Dropping the proxy would be a poorer fix, because focus given to the pane should still reach the view.

The tests need adjusting too. When Tab reaches the view, the focus lands in its native window, and QApplication::focusWidget does not show that. So in viewIsOneFocusStop, waiting for focusWindow to be the view is the real check, and comparing focusWidget with stops[0] goes. In paneKeys, the current() helper should count focusWindow being app_->view as pane 0 before it walks the widgets. The tests should then pin down that Tab from the widget before the view reaches the view in one step, and that pane switching sees the view as the first pane.